Loading a compiled MIB tree copies every enum label and index name twice. The loader reads each string into a malloc'd buffer, the node then duplicates it, and the loader frees its own copy. On large MIB sets this is wasted allocation during load. The record should keep the string the loader already read. Behaviour must not change: empty labels still stay empty, and a failed append must not leak.

Today ReadOptionalField reads the label or index name with ReadString into `text`. It then calls node->AddEnum or node->AddIndex, which zb_strdup the string into the record, and afterwards frees `text`. Every named number and index name costs one allocation and one free more than it needs. I want append functions that take ownership of a malloc block. On any failure they free that block, whether the record can't be made or Grow fails, so no caller has to clean up. I'll declare them in the header next to ZbMibExtraGet and rebuild AddEnum and AddIndex as duplicate-then-take wrappers, so existing callers keep their semantics.

The two loader cases then merge into one: the number is read only for MIB_TAG_ENUM. The append passes `slot` rather than going through `node`.

Edge case: ReadString can yield nullptr for an empty field. The old code passed "" in that case, so the new code must substitute zb_strdup("") and fail cleanly if that allocation fails. A test should load a tree with empty and non-empty enum labels and index names and check the values and order. It should also run under a leak checker.